Movies can't be shown over a game window. The movie player needs to put a decoded picture at a position over the window's frame, update it as it plays, and remove it when done. This must work in the SDL front end and in the headless platform, so that playback can be tested and screenshots include the movie picture.

In SdlUi, each game_window has one streaming texture the size of the client area. redraw clears to black, stretches that texture over the renderer, and presents. read_window_pixels repeats the clear-and-copy sequence itself before reading pixels back. There is nowhere for a second picture to go. I'll give game_window a separate overlay texture with its own size, position and a shown flag, and leave the frame texture alone. That way the game can keep calling present underneath while the movie updates independently. The layering moves into one draw_layers helper that both redraw and read_window_pixels call, so screenshots match what is on screen.

The overlay rectangle is in client coordinates. It has to scale by output size over w.width/w.height, just as the frame stretches, and should be skipped when either dimension is zero. The texture is recreated only when the size changes, and destroy_window_main must free it. clear_overlay should redraw only if the overlay was visible. Headless needs matching show_overlay and clear_overlay, and tests should check that the composited frame carries the picture at (x, y), clipped to the window.